The player fuzzer only ever builds event records of up to six bytes, each with exactly three extra bytes. Records of more than six bytes, such as long system exclusive messages from the loader or writer, never reach the player under fuzzing. The fuzzer should also produce long F0 and F7 records of arbitrary size and declared length, so any read past their bytes is caught.

Today every record the fuzzer makes gets a three-byte extra allocation, and the comment says so. The status comes from a small table or a raw byte, and the event's length is presumably drawn within six. Other code treats a record of more than six bytes differently: extra holds everything after the first three bytes, so it is length − 3 long. The writer and loader make such records, but the player fuzzer never does, so that path goes unexercised. I'll spend one input byte per event as a "shape". At 224 or above, it builds a long system exclusive record instead of the usual one. Bit 0 picks F0 or F7. The length is 7 plus a byte mod 64, and bit 1 adds another byte times 8, so both short-long and fairly large messages appear. data1 and data2 come straight from the input, so the declared length byte need not agree with the record. That is deliberate, since the player must cope with whatever it is handed.

The extra buffer is allocated at exactly length − 3 and filled from input, so the sanitizer flags any read past it. The comment needs widening to describe this case. Reading the shape byte for every event changes how existing inputs decode, which is acceptable for a fuzzer.